Several module headers still declare Psi-prefixed wrappers that turn a typed result into the interface's answer. The binding table can now produce those answers on its own, so the wrappers are redundant. The mall order header should no longer declare or depend on the confirm-order wrapper.

The mall order header declares `PsiMallConfirmOrder` next to `mall_confirm_order` and includes `base/psi_result.h` just for that wrapper. Its definition does only one thing. It calls `mall_confirm_order`, maps a failure to `PsiResult::failure`, and maps a success to `PsiResult::ok` with the reply's message and data. That is the `service_reply_answer` conversion that the mall bindings already apply to cancel, reject and ship. Keeping a one-off wrapper for confirm only makes the header depend on the interface's result type for no reason.

I will drop the declaration and its definition, remove the `psi_result.h` include, and bind `PsiMallConfirmOrder` by name so it wraps `mall_confirm_order` with `service_reply_answer`. The bound name does not change, so callers are unaffected. I still need to check that nothing else includes this header for `PsiResult` and that no other caller uses the wrapper. A test should pin down that the bound `PsiMallConfirmOrder` gives the same answer as before on both success and failure: the reply's message and data on success, the error otherwise.